When the game cannot load a resource library, LoadLibraryA only returns null and leaves no reason. Players and maintainers cannot tell whether the file is missing, and where it was looked for, or whether it is empty, truncated or damaged. A failed load should report one clear line naming the library and the cause, and the game should be able to put that line in its own log.

Today the header declares the Win32-style loading calls: LoadLibraryA, FindResourceA, SizeofResource, LoadResource, LockResource and FreeLibrary. A failure comes back as a bare null. The loader probably tries several candidate paths, and it can reject a file it found, so the caller cannot say why the load failed. I want the loader to keep a description of the latest failure. That is either the requested name plus every path tried with its errno text, or the path found plus what is wrong with it. I expose it through GetResourceLibraryProblem, which copies the text into a caller buffer in the usual Win32 style. It copies at most size − 1 characters plus a terminating zero and returns the count, or 0 when the latest load succeeded. I choose this over overloading SetLastError codes because a numeric code cannot carry the paths.

The same line is written to stderr once even when the same name fails twice, not once per failure or per attempted path. A test should check that. It should fail the same name twice and confirm the captured stderr matches exactly one copy of the returned line plus a newline, and that the returned length equals strlen of the buffer. It should also look for text of the form "\"absent.dll\" not found: tried ". The loader implementation and the game's logging call site also need updating.